Asking for an attachment thumbnail reads the file's details on the main thread, and painting asks for every card on every frame. If the attachment sits on a slow or hung network mount, the whole window freezes. The main thread must never touch the file system when answering. It should answer only from what it already knows, and leave any look at the file to the background decoders. A file replaced at the same path must still show its new thumbnail, at the latest when its conversation is next shown.

Today `cacheKey` builds the key from a `QFileInfo`: the canonical path, the modification time in milliseconds and the size, plus the pixel size and device pixel ratio. `thumbnail` calls it before it even looks in `m_cache`. An empty canonical path is treated as an immediate failure. So every call, on every painted frame, stats the file and resolves its canonical path on the main thread. Putting the identity in the key is what made a replaced file decode again, but it is also what makes the main thread wait on the file system.

My plan is to split the two jobs. `cacheKey` becomes a pure string built from the stored path, width, height and ratio. A new static `fileIdentity` keeps the canonical-path, mtime and size logic, but it is called only on the pool. The cache then holds an `Entry` instead of a bare `QImage`. The entry carries the image, the identity it was decoded from, and the `checkedGeneration` it was last checked in. I considered a timer or a file watcher for noticing replacements. A timer would still stat on the main thread, and a watcher ties the design to platform behaviour on exactly the mounts that misbehave. I also considered re-checking on every hit, but that would flood the pool on every frame. Checking once per generation matches the header's promise that a changed file is picked up when its conversation is next shown.

On a cache hit, if the entry's `checkedGeneration` is below the requested generation, and that generation is not older than `m_generation`, I queue a check. The check is a `Pending` whose optional `knownIdentity` holds the cached identity. The cached answer is still returned at once, so the old image stands until the pool has looked. On the pool, the job computes the identity and treats the file as changed when there was no known identity or the new one differs. It decodes only when the file changed and the identity is non-empty.

`finish` then takes the whole `Pending`, the `Entry` and the changed flag. When the file changed, it inserts the new entry and emits `thumbnailReady`. When it did not, it only raises `checkedGeneration` on the cached entry and emits nothing, so an unchanged file never causes a repaint and never loops. If the entry was evicted while the check ran, there is nothing to update, and the next request simply decodes afresh. The duplicate checks against `m_running` and `m_queue` move into a shared `enqueue`, which both the fresh-decode path and the check path use.

Edge cases come next. An empty path still fails at once, since it can be known without touching the disk. A missing file is no longer known to be missing on the main thread. It reports loading first, and the pool then caches an empty-identity, null-image entry, which reads as failed afterwards. A file that disappears after being cached gets an empty identity, counts as changed, and turns into a cached failure with a signal. The header comment and the doc comment on `thumbnail` need updating to describe the path-keyed cache and the per-generation check.

The tests should pin down several things. A failure is cached. Showing an unchanged file in a new generation checks it without a second `thumbnailReady`. A replaced file keeps answering failed within the same generation and on the first request of the next one, and after the pool runs it emits once more and answers ready. Finally, a missing file answers loading first, and only after `waitForIdle` answers failed.